LoadWork keeps its own copy of the work-clock aside logic: its own on flag, its own BeginAside call in the constructor and its own EndAside call in the destructor. This mirrors what WorkAside already does, so the begin/end pairing for an engine aside lives in two places that can drift apart. I want LoadWork to rely on WorkAside's single pairing while keeping exactly today's behaviour. Only when the clock is counting, the base bytes come off the frame's load budget, and the aside opens only if budget remained before that charge.

Today LoadWork's constructor works out on_ as Counting && LoadBytesLeft > 0 before it touches the budget. If the clock isn't counting it returns at once. Otherwise it takes iBaseBytes off LoadBytesLeft and calls BeginAside(Engine) when on_ is true, and the destructor calls EndAside under the same flag. WorkAside does the same thing with on_ = Counting. The only real difference is the extra budget condition. So the better fix is to let LoadWork hold a WorkAside member than to keep a second hand-written RAII pair.

To do that, WorkAside needs to take an extra condition. I'll add a constructor taking a bool and a kind, with on_ = iOn && Counting, and have the existing default-kind constructor delegate to it with true, so current callers see no change. LoadWork then builds its member from a static helper. The helper returns false when the clock isn't counting, so the budget is untouched. Otherwise it records whether LoadBytesLeft was above zero, subtracts iBaseBytes, and returns that recorded value. The order matters. The test has to be read before the subtraction, as it is now, or the first load that uses up the budget would lose its aside. The helper runs in the member initializer, so it finishes before the aside begins, which matches the old order.

LoadWork's deleted copy operations can go if WorkAside itself is non-copyable. That still needs a look, because a copyable member would let a copy end the aside twice. Decoded stays as it is. A test should check three things: no aside and no budget change when not counting, an aside when budget was positive before the charge even if the charge takes it negative, and no aside once the budget is already zero or below.